The article screens (news detail, raiders details, special-topic info) start and stop their busy indicator by hand. Whether the spinner still turns after a failure, or is left behind, depends on each screen. Every article screen should keep the indicator turning from the article request until the page is shown or fails, and drop it with the screen.

Today NewsDetailViewController::viewDidLoad starts the spinner directly with mask()->startAnimating() when a mask exists. pageDidFinishLoad calls stopMask(), which in the shared ArticlePageController stops the indicator and hides it. The start and the stop are separate calls with nothing tying them together. The other article screens repeat the same pair, and articleFailed has its own stopping path. I want the shared base to own one wait, built on the requestwait::Wait type that other screens already use.

The base gains waitForArticle() and articleShown(), which call begin and end on a requestwait::Wait member. stopMask goes away. Here I only swap the two calls, and RaudersDetailsViewController and SpecialTopicInfoController get the same swap. I still need to check that articleFailed, and the indicator's link to the wait, are set up in the base implementation. A test should confirm that the spinner turns after viewDidLoad, stops and hides after pageDidFinishLoad, and also stops when the request fails.